The till's background integrity check does not stop damage from spreading, and it makes closing slow. It cannot be broken off and reports no progress while it runs. A close therefore waits for the whole check, which runs at idle priority. If the check finds damage while a transaction is open, that transaction can still commit. Closing a damaged or unchecked file still merges the write-ahead log into it. The clean-close mark records only the modification time, which a program can set back. From the moment damage is known, neither the file nor its log should change. A close should return promptly, and the mark should vouch only for files a check of this run found sound.

Today the check opens its own read-only connection and runs PRAGMA quick_check. It relies on sqlite3_progress_handler both to count cache misses for pruefungsStand and to stop when m_pruefungAbbrechen is set. But SQLite's check calls no progress handler and ignores an interrupt, so neither works: the progress stays at zero, and schliessen blocks in m_befund.result() until every page is read. The thread also lowers its CPU and I/O priority before it opens the file, so even deriving the key runs at idle priority. A close right after the start can wait a long time.

The only place that can both count pages and refuse them is the file layer. I'll put a small VFS wrapper, Dateiwache, under both connections. Its check side counts the pages read and fails reads once pruefungAbbrechen is called. Its till side refuses writes once sperren is called. That replaces m_seitenGelesen and m_pruefungAbbrechen, and pruefungsStand reads pruefungGelesen instead. I'll move the priority drop to after the page_count read, so the key is derived at the till's priority. I'm not relying on sqlite3_interrupt, because the check ignores it.

Locking is what keeps damage from spreading. When the check finishes with a non-empty verdict and was not interrupted, its thread calls sperren before publishing the result. That way a transaction the till has open fails at commit instead of reaching the file. In werfen, an error while the file is locked is treated like SQLITE_CORRUPT: it goes through the damage handler and locks again. In schliessen, a connection whose file is not trusted or has a verdict is locked before sqlite3_close, so the last connection merges nothing. The same applies to the failure paths in verbinden, where I wrap sqlite3_close in sperren and freigeben. oeffnen calls freigeben right after schliessen so a new file starts writable.

The close must not wait on a starved thread. After breaking the check off, I poll for up to 300 ms. If it still hasn't finished, I detach the thread, clear m_befundOffen and set m_zurueckgelassen, exposed as pruefungZurueckgelassen, so whoever ends the process probably needs a look at how it tears down. Because the detached check still holds its connection, the till's close is not the last one and merges nothing. pruefungBeenden changes too. A sound verdict counts even if a close came just after it. A non-empty verdict from an interrupted check vouches for nothing and is dropped, because the error came from the failed reads.

The mark has two gaps. dateiStand records only st_mtim, and a program can set it back with utimensat, so I add st_ctim and report the later of the two as geaendertNs. A file trusted through the previous run's mark, whose check this run never finished, should not get a fresh mark. So I add m_geprueft, set when a check completes sound or the file is made here. The mark is written only if it is set and the file is not locked. The header comments for marke and the new members need updating.

The test beschaedigtTrotzSaubererMarke should hold the check with vorPruefungSetzen. It opens trusted, writes so the log has content, then corrupts a page that is not in the log. It opens a transaction and releases the check. The verdict must be non-empty, the commit must throw, later inserts must throw, and after schliessen neither the file nor the log may differ from their saved contents.